The per-axis tap calculation, which lists the source pixels and weights behind each output pixel along one axis, is written out twice: once beside the reference scaler (ReferenceCopy and SeparableCopy) and once in the fast scaler, where a comment promises it mirrors the reference expression for expression. Nothing enforces that promise, and a small edit to one copy could make the fast path drift from the reference in the last bits. I want a single definition used by both, with scaling results left exactly as they are.

Right now this file defines its own Tap struct and an AxisTaps that takes a Span for the source run, plus the destination length, the output index, the source world length, an output vector and a total. When enlarging or at equal size, it places the output pixel centre in source space, takes the two nearest pixel centres clamped to the source rectangle, and weights them 1 − f and f, with a total of 1. When shrinking, it weights every source pixel by how much of the footprint [a, b) covers it, and sets total to b − a. In both cases taps outside [0, world_len) are dropped, but their weight still counts in the total. The fast scaler holds a second Tap and an AxisTaps with the same body. The only difference is that it takes src_lo and src_len as plain integers instead of a Span.

The fast path is only trusted because it matches the reference. That match depends on two hand-kept copies staying identical, down to the order of floating-point operations: the scale division, the floor of p, and the min/max in the footprint overlap. Any change to rounding or clamping in one copy would silently split the two. A comparison test might catch it late, or might not, if the change only shows up for some sizes.

So I'll move Tap and AxisTaps into one shared header and include it from both files. For the signature I'll use the fast file's scalar form (src_lo, src_len, dst_len, i, world_len, taps, total), not the Span form. The fast file's PlanAxis already works with scalars. Span probably belongs to this file's own area types, and I'd rather the shared header not depend on it. In ReferenceCopy and in the per-column and per-row loops of SeparableCopy, the calls then pass s.x.lo and s.x.len, or s.y.lo and s.y.len, in place of the Span. The bodies are already identical, so behaviour should not change at all.

The edge cases stay where they are, but I should check that they survive the move: clamping with i0 + 1 at src_last, skipping taps with zero weight (f exactly 0 gives a single tap), source rectangles that reach past the world so some taps drop while the total stays 1 or b − a, and a negative a, where first is clamped to 0. The header has to suit inclusion from more than one translation unit. Both originals probably sat in an anonymous namespace, so the shared version needs internal linkage or inline definitions to avoid duplicate symbols. It also needs its own includes for std::floor, std::clamp, std::vector and A_long, and this file may no longer need some of its includes once the function leaves.

Other things to handle: the fast file drops its copy and its Tap and includes the header. Any other user of Tap or AxisTaps in the project still needs a look, since it may have relied on one of the local definitions. The comment in the fast file about mirroring the reference no longer needs to claim a hand-kept match.

For tests, the existing reference-versus-fast comparisons should keep passing bit for bit across enlarging, equal-size and shrinking cases, including source rectangles that extend past the world. It would also help to test AxisTaps directly: an enlarge where f is 0, a clamped edge, a shrink whose footprint starts below 0 or ends past world_len, with the total checked as well as the taps.